The totals summary in the statistics window is one long line. The entry and coin counts, purchase value, current value, gain and, when something is priced, the average paid are all run together with wide gaps. Only the note that an entry without a quantity counts as one coin starts a new line. On a narrow window or a printed page the counts get lost among the money figures. I want the count on a line of its own, then the money figures together on the next line, then the notes as they are now.

Right now totalsText builds a QStringList. It holds the "Whole collection: …" count part, then Purchase Value, Current Value and Gain, plus Average Paid when t.priced is above zero. It joins them all with a run of six spaces into one line and then appends a newline and the one-coin note. The not-a-number sentence after that is appended with a space, so it continues the note line. The count and the money share one line only because everything goes through a single join, so that join is what I have to change.

I'll build the money line by itself from the same pieces, using the same six-space gap kept in a local. Average Paid gets appended with that gap only when t.priced > 0, so there is no trailing gap when it's missing. Then the text is the count line, a newline, the money line, a newline, and the note. I could have kept the list and joined the money parts only, but with just the money parts left a plain concatenation is easier to read. The wording of each piece stays the same, and so does the "coins: too large" fallback when t.coins has no value. The notNumbers sentence is still added after the note with a space. Whatever places this text, the window label or the printed page, now gets an extra line. The layout there probably copes, but I should check the printed summary's height calculation.

A test should build tallies with and without priced entries and check the exact text. Line one is only the count, line two holds the money figures with the six-space gaps and Average Paid only when priced, and line three is the note. When not-a-number entries exist, the third line should also carry that sentence.